The worked examples of folding (which sibling subtrees collapse into a counted duplicate, what stays bold under -H, whether the top ends up compactable) are checked only as printed output. Nothing checks the compaction state they leave on each node. A bug could set the wrong duplicate count or highlight on some node while the printed text still looks right. Each worked example should also be verified at the compactor level, node by node, with pid mode on, so a wrong fold shows up close to its cause.

Today the compactor tests build small fixtures by hand and look at one or two nodes, for example checking that table.find(13) ends up with duplicates of 1. The worked examples now live in one shared description. Each FoldingExample carries a tree, flags, users, titles, a highlighted path, the expected output, a duplicates map and a bold list, plus topCompactable. processesOf turns an example into fake processes with pids 1, 2, … and a path-to-pid map. So I can reuse that description here rather than write a second copy of every case by hand, which would drift.

I'll write a value-parameterized test over foldingExamples(), with each case named by its title. It loads the processes into a ProcFixture and always adds Flag::pid, since the examples print with --pid of their top. It resolves the highlighted path to a pid, or 0 when there is none, and takes a snapshot. It then asserts that the table has as many nodes as processes. Next it compacts the top's childrenByName as a run would and checks the result against topCompactable. Last it walks every node. The duplicates count must match the example's map, and any node not listed must be 0. Highlight must be set exactly on the bold pids, no more and no fewer.

I also want to pin an invariant. After compaction, no node may still have compactable at -1, because compaction works it out for every node below what it compacts, once. Every failure message in the walk over the nodes names the pid so a mismatch can be traced. The top is pid 1 because of how processesOf numbers things. I expect the PrintTo in the shared header to keep gtest's failure output readable.